The conversion run builds Dutch log text for what a size budget did ("kwaliteit 71", "verkleind tot …", "past niet in …"), and it appends that text to the status line. This puts user-facing wording, which cannot be translated, in the core conversion code, and it mixes it into a status line that the windows already build themselves. The run should report only the numbers: quality, size, bytes and budget outcome. The UI should word the note for the log and show it next to each written result.

At present, Convert walks the outputs and calls BudgetLogText on each written output's EncodeReport. BudgetLogText picks a phrase by BudgetOutcome: empty for NoBudget and Fits, a quality for Lowered, dimensions for Shrunk, and a "past niet in" sentence built with the local KiB helper for Missed. Convert joins these phrases with "; " into budget_text, puts the profile name in front when there are several outputs, and appends the result in parentheses to status_line. ConversionJob does the same thing again in StatusLineText. So the wording lives in the core run as hard-coded Dutch, next to a translated UI path that only repeats it.

I'll remove BudgetLogText, KiB and the budget_text field completely. The run keeps what it already reports per output, OutputResult::encode, so nothing needed for the wording is lost. The status line goes back to being ConvertingStatusLine alone. On the UI side, a BudgetNote produced from the EncodeReport is passed through a new note_result service next to each add_result, only when the note is non-empty. It is added for every result row: both single and multi-profile rows, and the written outputs of a failed photo. The main window passes it to the results page. StatusLineText should go through a UI helper as well, so the progress log can still show the note. Whatever else still reads budget_text or BudgetLogText needs a look.

Tests should pin down several things: the status line no longer has a parenthesized suffix even when the budget lowered quality, Lowered reports a quality within bounds, and Shrunk reports a width and height equal to the decoded written file, with a width smaller than the source. The string-level test for the Missed wording moves to wherever the UI wording is tested.